Several tests check our results against external reference tools: geod, cs2cs, python3, pdfinfo and iconv. Each test builds its own shell command line, with its own quoting and its own pipe-reading code. The failure handling differs from test to test. Some ignore the exit status. Others report a missing tool only as an empty read. The MeridianArcAgainstProjGeod test is one of these.

I want every such test to call the tools the same way, with arguments that no shell interprets. A missing or failing tool should show up clearly.

Right now MeridianArcAgainstProjGeod formats one shell command into a fixed 200-byte buffer with snprintf. The command echoes "0 0 90 0" into geod, and a doubled percent sign is needed so that "-f %.4f" survives formatting. The test opens that command with popen and reads one line with fgets. It does call pclose but never checks the exit status. A missing geod shows up only as "got" being false, with the message "geod (proj-bin) missing". The other reference-tool tests each repeat a variant of this: fread loops, fscanf on the pipe, std::system, and quoting a path in single quotes for pdfinfo.

I'll move every caller onto one helper, judge::run. It takes an argument vector, optionally takes a file to feed as stdin, and returns a Verdict. The Verdict carries the captured output and tells whether the tool actually answered. Passing arguments one by one removes the shell, so "%.4f" is a plain argument with no doubled percent. The +a and +b values go into small buffers as separate arguments.

geod's input can't be piped with echo any more, so I write "0 0 90 0" to a file and point Options::input at it. The file needs <fstream>; I should check whether this file already includes it. The sscanf of three doubles stays, now reading geod.out, and its failure message prints the captured output. The test should still require exactly three parsed values. The distance should agree with mode 1 to within 0.001, as it does today.